The crash-report lookup is more eager and more fragile than it should be. It builds every candidate path up front: the file named by -XX:ErrorFile=, then hs_err_pid<id>.log in the current folder and in the temporary folder. It queries both folders even when the first candidate is the report. If expanding the ErrorFile value fails partway, the whole search gives up instead of falling back to the default places. I want each place tried in turn, stopping at the first report written since start, so one failed candidate never hides the others.

Today findCrashReport fills a three-element array before it checks anything. places[0] holds the last -XX:ErrorFile= value, with %p expanded to the process id and %% to %. places[1] and places[2] are the current and temporary folders with the hs_err_pid name appended, and each is cleared if building it fails. Only then does it walk the array and return the first non-empty place that writtenSinceStart accepts. So currentFolder and temporaryFolder always run. Worse, an append failure inside the ErrorFile loop makes the function return false outright, so a report sitting in the current or temporary folder is never found.

I'll move the option parsing into a small helper in an anonymous namespace. It writes the expanded path into its output and returns whether any ErrorFile option was given, or false on an append failure. findCrashReport then loops over the three cases, builds one place at a time and stops at the first hit. Each failure just means "not named", and the search moves on. I'm keeping the order the same (option, current folder, temporary folder) and keeping last-option-wins. The helper takes the id as a plain C string, since that is all it needs.

One edge changes. An empty -XX:ErrorFile= used to be skipped because it was empty. Now it counts as named and writtenSinceStart gets an empty path, so I need to check that this returns false. A test should pin down %p and %% expansion, last option wins, and falling back to the current folder and then the temporary folder when the named file is absent or stale.